Refreshing the star table means working each star's apparent place one call at a time, which redoes the catalogue direction every time even though it changes only when the catalogue does. Star positions should be computable for many stars at once, and any recomputation should be skipped when nothing changed. Results must be bit-identical to the one-at-a-time path.

Today positionApparenteEtoile turns the star's ecliptic longitude and latitude into radians. It builds the unit vector, applies precession, carries the result to the equator with the obliquity, adds the aberration, normalises and takes right ascension and declination. All of that happens for one star. The table refresh probably calls it in a loop, so the unit vector of every star is worked again at each date even though it depends only on the catalogue. The sine and cosine of the obliquity are also recomputed per star. I want to split the work into two span-based steps in this header. The first, directionsCatalogue, gives catalogue directions only. The second, positionsApparentesEtoiles, goes from directions to apparent places. The caller can then cache the first step.

I keep the single-star function but route it through both steps with spans of one. That way there is one code path, and batched and single results cannot drift apart. The batched helpers in the vector and position headers promise the same bits as the scalar ones, so this depends on them. The zero-norm guard must stay. The header needs span included. A test should compare every star done in a batch against the same star done alone, bit for bit. It should also use a batch size that is not a multiple of the packet size.